When the Ethernet DHCP setting cannot be changed, the settings page fails silently and gives no explanation. When DHCP is switched off and the interface has no IPv4 address, the device can become unreachable without any warning. The user should get a clear error in the first case and be asked to enter an address and netmask in the second.

Today storeEthernet ends by returning whatever setDHCP returns. On failure the sub-page stays open with no message, which is the "DHCP switched on without the base file" case where the test expects an empty message. Switching DHCP off is even quieter. The systemd controller only kept an existing Address if it was non-empty, so an IPv6 link-local address alone counted as "having an address". In that case the instrument could end up with no IPv4 address at all.

I want to keep storeEthernet simple. It reads the DHCP button once. If setDHCP fails, it shows an error saying the configuration was left as it was and returns false. If DHCP is now off and the controller's new hasStaticIPv4Address says there is no IPv4 address, it shows an info message asking for the IP address and netmask, but still returns true, because the setting was saved. hasStaticIPv4Address is pure virtual, so each backend has to implement it. The systemd backend also has to change: it should treat only an IPv4 Address as something to keep, and otherwise put in the default address. The init backend probably needs to build its stanza first and write it only once the whole setup has been checked, so that a refusal leaves no stanza file behind. The tests should cover these cases: the refusal message; no stanza file after a refusal; DHCP switched off with an IPv4 lease, where the address is kept and no message appears; and DHCP switched off with only an IPv6 address, where the info message appears.